In some languages the main window's tab titles are too long to fit side by side on one row. The Win32 tab control then wraps them onto further rows, but the control, its pages and the window keep the size the template gave them. The result is that tabs sit outside the visible area, or a page covers a row of tabs. Every tab should stay visible and clickable in every language, with the page starting below the last row of tabs. The window should grow by exactly the space the extra rows need.

Right now InsertTab and SetTabText only send TCM_INSERTITEMW or TCM_SETITEMW to the control. Nothing checks how many rows the tabs take afterwards. The control's display area, its child pages and the dialog's client area, which clientSize_ holds at the template's size and KeepClientSize enforces, stay fixed. When a translation forces a second row, that row takes height from the page area, and the page, placed for one row, sits on top of it.

After each insert or text change I ask the control for TCM_GETROWCOUNT and measure one row with TCM_GETITEMRECT on item 0. The extra height is that row height times the rows beyond the first. I remember, per tab control id, how much extra I have already applied, and act only on the difference. Text changes can then grow or shrink the layout repeatedly without the offset piling up. I grow the control by the delta and shift every existing child page down by it. I also add the delta to clientSize_ and call KeepClientSize, so the window grows too. I don't shrink the text or scroll the tabs: a scrolling strip hides tabs, and shrinking fonts is a Qt-side answer. On Win32, a multi-line control already wraps, so giving it room is the natural fix. A control with no items, or an id that maps to no window, is left alone.

Pages created later start at the template position, so CreateChildDialog also has to move a new page down by the stored extra height. That is why the value is exposed as TabRowsExtraHeight. The tests should cover each language: insert placeholder tabs, then set the real names. They should check that every item rect lies inside the control's client rect, that the page's top is at or below the lowest tab, that the page's bottom stays inside the control, and that the control's bottom stays inside the window's client area.